Renaming a folder's entries one after another in a fixed order breaks whenever a new name is still held by a sibling that is about to move. A shift such as file1 → file2, file2 → file3 fails partway through, and a swap (a → b, b → a) can never succeed. The simulation does not match the real run either. It compares new names only with each other and not with what the folder actually holds, and it counts renames that would fail. Shifts and swaps should work, and a simulation should fail exactly where the real run would.

Right now `RenameEntry` takes each entry in turn and calls `RenameNoReplace` at once. If the target name belongs to a sibling that has not had its turn yet, the call fails with the entry's "Cannot rename … Operation will continue" message. So a shift is only correct if I happen to process it from the end, and a cycle always fails. Simulations go through a separate path, `ApplyCheckedJobs` plus `AddSimulatedNode`. That path predicts clashes with a `visit.folded` set holding only the names of nodes added so far. It never sees entries still waiting under their old names, and it always folds case through `FoldForCompare`, whatever the file system does. It also bumps `FilesRenamed`/`DirsRenamed` whenever the name differs, even when it has just predicted a failure. The two paths are bound to drift apart.

I want one piece of logic that both runs share. A renamer takes every entry of a step (the subdirectories, or the files) by its current name. At each entry's turn it is told either to rename or to keep. A rename whose target is held by a sibling that may still move waits until that name is freed. If the holder keeps its name, the waiter fails. At the end, whatever cycles remain go through a temporary name. The folder it works on is abstract. A real folder wraps `RenameNoReplace` and the undo writer, and still lets `TUndoFileError` propagate. A picture folder is a set of keys built from every entry the directory holds, hidden ones and the undo file included, and it answers the way the file system would: ENOENT, EEXIST, or success for a change of letter case only where case is ignored. Whether case is ignored comes from `IgnoresCase` on the directory, not from a blanket fold. I considered simply sorting the renames into dependency order first. That still leaves cycles unsolved and would keep the simulation separate, so I'm not doing it.

In `TRenameRun`, a per-step object implements the outcome callbacks. It holds the old names, the new names and, in simulations, the tree nodes. A rename is counted only when the renamer reports success. A failure marks the node as an error with "(was …)" text. `TakeTurn` replaces `RenameEntry` and computes the new name once, so the counter advances once per entry. It routes unchanged names, engine errors, `Refusal` hits and declined confirmations to `Keep`. `TakeTurn` now also asks for confirmation in simulations, so I should check how `confirm` and `simulate` interact. Simulated failures now go through `Fail` as well, so they are counted and logged. A new `quiet` flag keeps them from popping up through `ShowFailure`, because the tree already shows them.

`DirectoryStep` has to keep every subdirectory as a node in a simulation even when folder renaming is off, so those entries are added and kept. A real run without `renameDirs` returns early. After `Finish`, the real run's `NewName` comes from `NameOf`, which matters because a waiting rename settles only later. The folder object lives in `TVisit` and is reset after the file step, in place of the old `folded` set.

Some file systems cannot refuse to replace an entry, so new names there are checked just before each rename. I log that once per run, guarded by a member flag.

Tests should cover a forward and a backward shift succeeding, and a two-way swap succeeding through a temporary name. They should cover a target held by an entry that keeps its name, which fails along with everything waiting on it. A long shift must not recurse deeply. A case-only rename on a case-ignoring folder should succeed. A simulation should give the same renamed and error counts as a real run over the same folder, including a collision with an entry the jobs never touch.